When the tester window is run under a virtual display, or from a terminal, pressing Ctrl+C or sending it kill does not close it the way its close box does. The process simply dies, so the usual closing path is skipped. That path runs the window's close handling and makes run_tester return exit_closed. Under xvfb-run nobody can click the close box, so a signal is the only way to end it. SIGINT and SIGTERM should close the window cleanly, including a signal that arrives while modules are still loading. The no-display hint should also suggest 'xvfb-run -a ./run'.

Today run_tester loads the modules through run_startup, opens the window and runs the Qt event loop until the window closes, which gives exit_closed. It installs no signal handlers at all, so SIGINT and SIGTERM take their default action and kill the process. The window's close logic never runs. Under a virtual display there is no close box a person can click, so the clean exit path can't be reached.

I can't call Qt from a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern with a socketpair. The handler writes one byte to one end with ::write, which is allowed in a handler. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte and calls app.closeAllWindows(), which goes through the same close path as the close box. I'll set SA_RESTART so that other blocking calls interrupted by the signal resume instead of failing with EINTR. The write result is discarded on purpose. If the buffer is full, a close is already pending anyway. If socketpair fails, I just return and leave the default behaviour in place, which is no worse than today. The fds are file-scope statics, and the guard on signal_fds[0] < 0 keeps a second call from creating a new pair. Each call still adds another notifier parented to that app, though, so I should check whether tests call run_tester more than once in a process.

I'll install the handlers before run_startup. A signal that comes during loading then leaves a byte waiting, and the window closes as soon as the loop starts, rather than the process being killed halfway through. The header comment on run_tester needs to describe this, and I'll change the no-display message to suggest 'xvfb-run -a'. A good test would run the tester under a virtual display, send SIGTERM, and expect exit status exit_closed rather than death by signal. It should also send the signal during loading.